The PostgreSQL and MySQL sessions each duplicate the library's socket by hand, keep the duplicate open for the cut and the quiet timer, and close it in their own destructors. This logic is repeated per engine. Pinning should live once in the shared session base so every engine gets it the same way.

Right now both PgSqlSession and MySqlSqlSession take the library's socket (PQsocket or mysql_get_socket) and duplicate it with fcntl F_DUPFD_CLOEXEC into a private pinned_. They then set cutConnection_ to shut that duplicate down and quietMs_ to call SocketQuietMs on it, and close it in their destructors after PQfinish or mysql_close. Each engine has its own copy of the fcntl, unistd and socket includes. I'm moving all of this into SqlSessionBase. It gets a private pinned_, a pinSocket(libraryFd) that returns the duplicate, and a destructor that closes it. The base destructor runs after the engine's destructor, so the library's own close still comes first, which matches today's order.

The duplicate must not be made from a negative descriptor, so pinSocket yields -1 in that case. The MySQL side still sets keepalive checks only when the returned number is non-negative. With -1 the lambdas shut down and time an invalid descriptor. That is the same as today, where a failed fcntl also leaves -1. I should probably check the SocketQuietMs behaviour on -1. A test should show that cut still interrupts a waiting query on both engines, and that no descriptor leaks after the session is destroyed.